The search's random state is spread across globals: the tie-break seed, the C library's rand() for expansion, and a separate playout generator. Tests and benchmarks must seed all three by hand to get repeatable runs. Random state should belong to a search object, so runs are reproducible and independent of hidden globals.

Today the property test seeds a run by setting g_seed, calling std::srand for expansion and reseeding playoutRandom() for playouts. It then runs playouts through runSimulation(node), which quietly draws from the global playout generator. The other tests and benchmarks do the same. Once expansion and playouts draw from generators owned by the console search, and playOut takes the position and a generator as arguments, this file has to follow. seedSearch keeps setting g_seed but reseeds consoleSearch().expansion and consoleSearch().playout in place of srand and playoutRandom(). The playout check calls playOut(node->position(), consoleSearch().playout).

I keep the separate g_seed assignment here instead of calling consoleSearch().reseed, as other tests in the change also do. That keeps the helper's effect explicit. The test's checks stay the same: every result is 1, 2 or -1, a finished game returns its winner, and the tree is left alone.